The Windows helper that formats "%d"-style wide text is a variadic, fixed-buffer wrapper with no argument type checking. When the output does not fit, it returns an empty string rather than reporting an error. We want it gone from the platform dialog utilities so no caller can rely on it.

Today FormatText forwards its variadic arguments to std::vswprintf into a 256-element wchar_t buffer. It returns an empty std::wstring whenever vswprintf reports a negative length, which includes output that does not fit the buffer. So long text silently comes back empty. Because the arguments are untyped, a mismatched format specifier compiles cleanly. Making the buffer bigger or adding a retry loop would only move the limit. Removing the function entirely is simpler, since other helpers like RectInParent do not depend on it.

Along with the function, its declaration in the header has to go, and the cstdarg and cwchar includes become unneeded. Any remaining callers still need a look and probably have to build their strings some other way. The real check is that the project still builds with no reference to FormatText left.